The drawings editor reaches into the main window through a global pointer to refresh its drawings when it closes. This ties the editor to the main window's header and to a global. The closing refresh should come from whoever opens the editor, so the editor can be opened and tested alone, while the main window still follows the editor's changes.

Right now TDrawingsForm::FormClose includes the main window's header and checks the global frmMaim. If that is null it returns. Otherwise it calls LoadPlayLottery when ItemCount() is greater than ShownCount, or LoadDrawnIndexList when fileWritten_ is set. So the editor knows the concrete main window type and depends on a global being set. That is the coupling I want to remove. I'll give the form two std::function<void()> members that the opener fills in. FormClose then picks one by the same conditions and calls it only if it is set. Both the missing-global case and the unwired case simply do nothing. The closed_ guard still stops a second run.

The opener in EditDraingsClick has to set both members with lambdas that capture this. Tests that build the editor directly need a small helper to wire the form to the window, or their follow-up checks would stop seeing reloads. A test should pin down two things. Changing a line in an editor opened from the menu makes the main window refresh on close. A form left unwired closes without touching anything.